The catalogue benchmark's index case measures the whole first index of the 2 000 photos as a single time and compares it only with `exiv2 -pa` reading the same files. An index now does two things: it records every file's facts, and it decodes every picture for its fingerprint. Neither has a fair reference, so the ratio is meaningless. The benchmark should report each stage on its own, each against an outside tool doing comparable work. Fingerprinting should be compared with djpeg decoding the photos at a reduced scale, so that a slow stage can be spotted on its own.

Today `indexBench` builds a fresh catalogue each round and times the whole `catalog.index({folder})` call. After each round it runs `exiv2 -pa` over all the files in one process and adds the pair to a single `bench::Comparison`. That was reasonable when indexing meant reading metadata. The index has since been split: a first stage puts every file's facts into the catalogue, and a second stage decodes each picture for its fingerprint. Timing both together against exiv2 mixes metadata reading with JPEG decoding, and exiv2 does no decoding at all.

The index now reports its stages through `IndexOptions::progress`, whose `IndexProgress` carries a `fingerprints` flag. I can therefore cut the time at the first progress call that has `fingerprints` set. Everything before that point is the facts stage, and the rest of the total is the fingerprint stage. Another option would be two separate runs, one with `fingerprints = false` and a second rescan to compute them. That costs extra setup, and a later rescan does not do exactly the same work as a first index. The progress callback runs on the same thread and sees the same timer, so a captured `factsMs` initialised to -1 is enough.

For the fingerprint reference, the closest outside tool is `djpeg -scale 1/8 -outfile /dev/null`, which decodes the photos small, as the fingerprinting does. Our index runs on `hardware_concurrency()` threads, so one djpeg at a time would be an unfair comparison. I will have xargs run one djpeg per photo with `-P threads` through `sh -c`. Passing 2 000 paths on a command line is risky, so I will write the list to `photos.txt` in the work directory and use `xargs -d '\n'`. If the list cannot be written the benchmark returns. Each djpeg also pays process start-up, and the summary line should say so: exiv2 runs on one thread, and djpeg runs one process per photo, `threads` at a time.

There are two edge cases. If the progress callback never reports the fingerprint stage, `factsMs` stays negative, and the round should fail like a short count does rather than record garbage. The existing "indexed %lld of %d" message covers both failures. The split also only holds if the index really finishes every file's facts before it decodes any picture. That is what the other side of this work promises, so the benchmark relies on it.

`main` checks for the tools it needs, so `djpeg` joins `sqlite3`, `find` and `exiv2` in that check, pointing to the install-deps script. The header comment needs to describe the index case as two stages with two references. Instead of one result, the output becomes two printed comparisons: "first index: facts vs exiv2 -pa (one process)" and "first index: fingerprints vs djpeg -scale 1/8".

The benchmark itself has no assertions. The ordering it relies on belongs in a unit test, which the duplicates tests add. That test checks that when the first fingerprint progress arrives, all six files are already searchable and all six still lack fingerprints. It also checks that the totals reach six, that turning fingerprints off or cancelling during that stage keeps every file's facts, and that a later rescan fills in the missing fingerprints.